When the library's folder cannot be written, Pigmentry should still start and keep colors in memory. It should say once, at start, that nothing will be saved, instead of flagging a failure at every change. A `pigmentry pick` reply should say when the picked color is not in the saved history.

Today Store::write either refuses because keepOut_ is set or calls writeLibraryBytes. Either way it sets a Failure notice on every change that does not reach disk, and it keeps nothing that later says whether the last change reached disk. When the folder is read-only, that means a notice at each pick, and callers such as AppDelegate::pickFor cannot tell the command line that the color was only kept in memory. I am adding a mode the store can be put into from outside. In it, write returns at once, and the reason becomes the notice a single time. The store also keeps the reason the last change is not on disk, set on each failure path and cleared after a good write, and it exposes that reason as a read-only accessor. The notice can't serve for this, because other messages overwrite it.

The header only gains the declaration, a savesNothing() getter, the unsaved() accessor and the two members. The rest lives elsewhere: AppDelegate wraps the reason in user text, shows it as the tray's first message, and appends it to the pick reply. A test should pin down that write does nothing in this mode, that unsaved() holds the error after a failed write and is empty after a successful one, and that the keepOut_ path fills it too.